Sorting large subscriber lists before dialling runs on a single thread, so ranking a big table takes a long time even on machines with many cores. The quicksort's handling of equal keys decides who is dialled first, so any faster sort must give exactly the same order as the current one, element for element. We want the sort to use the available worker threads on large inputs, keep the single-thread path for small ones, and produce a dialling order identical to today's whatever the thread count.

Today quickSort walks one explicit stack of pending ranges: it takes the middle element as pivot, partitions, pushes one side and keeps looping on the other. Everything happens on the calling thread. I can't swap in std::sort or a parallel library sort, because those decide the order of equal keys differently, and that order decides who is dialled first. The existing partition steps have to stay exactly as they are.

Once a partition has split a range, the two parts never touch each other again. So the result does not depend on which part is sorted first, or on which thread sorts it. That lets me keep the top-level splitting serial and hand out the small pieces afterwards. I'm turning the body into quickSortRange, which works on a [first, last] range. When given a `later` vector, it stops at any range with fewer than `defer` elements and records it there unsorted. That check runs both at the top of the inner loop and when a side is split off. With a null `later` it behaves exactly as before. quickSort then asks workerCount for a thread count. If that is 1, it calls the range sort once with no deferral. Otherwise it defers ranges smaller than count / (4 * threads). It sorts the deferred ranges largest first, so the threads finish at about the same time, and the workers pull them from an atomic counter inside forEachRun. I still need to check that forEachRun and workerCount behave as I expect with the threads * 20000 size I pass in.

Edge cases to check. An empty vector gives count - 1 = -1. When it goes through the single-thread path, it behaves as the old code did for an empty vector. A defer threshold of 0 or 1 on small counts would defer nothing, and that is fine. Ranges of one element are never deferred, since a side is only split off when it holds at least two. Sorting the `later` list only changes the order in which the pieces are scheduled. Each piece covers elements no other piece touches, so there is no data race.

A test should sort inputs with many equal keys, large enough to go multi-threaded. It should compare the result element by element against the one-thread order, for several thread counts. Separately, the benchmark fixture now uses a per-process temporary folder and removes it when done, so parallel benchmark runs don't clash.